The help text for `monodoc call` never mentions that a library bringing object types has a type description beside it (such as "pagefiler.ucm"), and that its methods can make those types. Users cannot find this. Add it to the help with an example. Also, the new spec command reads every page file in turn just as call does.

Today run_call loops over o.files and calls read_pages on each one. At the first failure it complains with the reason and returns exit_failed. The new spec command needs exactly the same "pages of every file, in order, stop at the first unreadable one" behaviour. So I am lifting the loop into a shared read_all_pages next to read_pages and declaring it in that header. run_call then makes one call with the same complaint and the same exit code. Behaviour must not drift: pages keep accumulating across files in order, and the error reported is the first failing file's. Keeping the loop inline in each command would invite the two copies to diverge.

The help for call already explains results and failures. It does not mention the type description file that sits beside a library, or that the interpreter state is built from it. That is what lets a method like getTransformSpec return a TRANSFORMSPEC. I am adding a short paragraph and the example "monodoc call -n pagefiler getTransformSpec page.tif". A test should run call -n on pagefiler getTransformSpec and check exit 0 and the "transSpec = [TRANSFORMSPEC]" output.